The project dialogs (Open, New, Import and Delete Project) can only be built with the main window as their owner, because they reach into it for the master project list, the database directory and the open/forget-project actions. We want them usable against just the workspace data and caller-supplied actions. That way they can be reused and tested without the whole shell.

Today TDeleteProjectForm takes a TMainForm* and passes it up to TOpenProjectForm, which keeps it as main_. OKBtnClick reads main_->DatabaseDir and hands DeleteProject a lambda that calls ForgetCurrentProject(main_). This ties the form to both shell/MainForm.h and shell/ProjectOpening.h. The only things the form really needs are the workspace's DatabaseDir and Projects, plus some way to drop the current project. So I take a plain QWidget* as the parent, a TWorkspace* for the data, and a std::function<void()> for the forget action, which I store as forgetCurrentProject_ and pass straight to DeleteProject.

I prefer a callback over passing TMainForm under a narrower interface, because the action is a single call. It also matches what TNewProjectForm gets, a std::function taking a TCurrentDb for opening a project. TOpenProjectForm's constructor and its protected member change to workspace_, so the header needs a matching member and the new constructor signature. Every caller that builds these forms, probably in the main window, still needs a look so it passes the workspace and a lambda that wraps ForgetCurrentProject. A test should build the delete form with a stub workspace and a counting callback. Deleting a selected row should invoke the callback, and having no row selected should not.